File dialogs remember the wrong folders. Choosing a place in the CSV export or image save dialog makes it the next starting folder even when writing there then fails. A log opened from the command line, a drop or Recent Logs never moves the Open dialog's starting folder. Each dialog should start where the last file was actually written or successfully opened.

Right now CsvExportCommand::AskPath calls m_folders.Remember for kCsv with whatever SaveFile returns, before anything is written. ExportTo can still refuse that place, for example when the chosen name is a FIFO or the folder won't take a file. The next export then suggests a file in that refused folder. I'll make AskPath just return the dialog's answer and move the Remember call into ExportTo, on its success path, right before Written is emitted and true is returned. Remembering there, rather than after the dialog, also means a cancelled dialog or any failure that returns early leaves the folder alone. The same rule goes for images (remember in WriteFile only when the write succeeds) and for Open (remember in OpenChosenPaths after a successful Load, so every way of opening a log counts).

A test should open a log in logs/ through OpenChosenPaths and check that OpenCommand's dialog starts there. It should then aim an export at a FIFO in other/, expect exactly one warning, and check that the next export suggests logs/pass.csv.